Startup is slow before the console answers. In the first pass of the event loop Qt styles every hidden tool window, including the picture window's 252 colour swatches. Each tool window should be styled only when it is first shown, so the main window comes up promptly.

Every widget posts a PolishRequest when it is created, and Qt handles all of them in the first event-loop pass. So the tool windows that TQ5500_Windows creates, which have no parent and stay hidden, all get polished before the console is usable. The picture window currently makes this worse. It calls ensurePolished in its constructor, and each of its 252 swatches has its own style sheet.

Polishing also happens when a widget is shown, so I can drop the pending requests once construction finishes. I do that with QCoreApplication::removePostedEvents(nullptr, QEvent::PolishRequest). This main window is polished as it is shown, and each tool window waits until it is first opened. The picture window's ensurePolished then has to go. Its cost also has to come down, so the swatches should share one grid sheet with a rule per name. A test should check that the swatches at both ends of each row, and one in the middle, still draw their colour over both the blue skin and the black skin.